The assistant moves on from the gas drive, and says it's done, as soon as every band has enough gas samples. A band whose gas samples all sit at speeds the petrol drive never held still has no known error, so it gets no proposal. Until every band is decided, the steps should keep asking for more driving.

Right now `TuningSession::step` returns GasDrive (or CheckDrive once rounds have run) only while some band that isn't stopped still has too few gas samples by `short_`. A band can have plenty of gas samples and still have no `proposal.errorPct`. That happens when the gas samples were taken at speeds the petrol drive never held, because those aren't compared. Such a band is treated as finished, and the session can report Done while that band is still open.

The test I want is the one that matters: "decided" means the band is stopped or has a known error. An error of any size counts, whether or not it produced a level. So the predicate becomes `!stop && !errorPct`, and the sample count becomes implicit, since the error presumably needs enough comparable samples. The test should hold petrol at four speeds, hold band 3 on gas 600 rpm higher, and check that the step is still GasDrive with enough samples but no error. After one drive at the matching speed it should be Done. The tool-side helper that waits for gas has to follow the same rule, checking for a non-null `error_pct`. Its time limit probably needs to be raised too.